When a Danish word has more than one base form in the dictionary, the page links it only to the first one the dictionary happens to give, so "svaret" points to "svare" and the reader never learns that it can also be a form of the noun "svar". Compounds such as "skolebussen", whose parts are in the list, stay plain text. Readers should be offered every base form, the likeliest first, and compounds should link to their parts in reading order, marked differently from base-form links. The base-form tests need to expect this.

Today a base-form link points to a single entry, and its title is that one base. The test's "svaret" case expects BaseLink(16, "svare", "svaret") and says outright that the first form the dictionary gives wins. The WithoutBaseForms helper strips only anchors with class "wh bf" and the one dotted-underline rule. The frame check expects the .bf rule on every page, whether or not the page has a base-form link. All three assumptions end once a link can carry several entries and compounds get links of their own.

In the new scheme a word with several base forms gets one link. Its href lists the ids separated by commas, likeliest first, and its title lists the bases separated by ", ". For "svaret" that gives href "file:///17,16" and title "svar, svare", with the noun's ending ranked first. BaseLink takes one id and one base, so I'll write that expectation as a literal string instead of widening the helper for a single case. Compounds get class "wh cp", a plus-joined href and a dashed underline. The style sheet now has a .cp rule placed directly after .bf and before .txt.

The frame assertion changes from EXPECT_TRUE to an equality. The page must contain the .bf and .cp rules together exactly when the body has a "wh bf" link. That pins the order of the rules, and it also pins that pages with no such link no longer get them. WithoutBaseForms has to drop "wh cp" anchors and the .cp rule as well. Otherwise the final comparison against the plain conversion would break as soon as a case produced a compound link. I'm putting both classes into one regex with an alternation, which moves the link text to capture group 2. A second helper would only duplicate this, and the point of the check is that removing every form link must give back the ordinary page. The regex still assumes the link text has no '<', which holds for plain words.

The test should pin down the order of the ids and the separator, the title text, and whether the rules are present. The rest of the project has to follow. The converter's word list moves to the new link type, which holds several entries, a compound flag and a title. PageWriter writes the ids with the right separator and the right mid piece. The header comment needs updating too. The compound splitting itself probably needs its own test cases elsewhere.